The reduction passes call possible() for every unit with a changed cell, and possible() always reapplies the placed-digit rule first. For a unit whose cells only lost candidates, with no new digit placed in any of them, that rule cannot narrow anything, so the work is wasted on every such call. This should be skipped: such units should get only the single-place rule. Solving must behave exactly as before: the same final grid, the same pass count and the same counters left behind. Only the wasted work should go.

Today main_function starts with every unit in units_to_reduce_ and loops until a pass makes no progress. Each flagged unit is cleared and passed to possible(). That function narrows every cell of the unit to what the unit's placed digits still allow, tallying the narrowed masks into once, twice and settled as it goes. It then runs the single-place rule: each digit with exactly one place, where that place is not already settled, is narrowed there in ascending order, and the tallies are rebuilt after each change. narrow() flags the cell's three units in units_to_reduce_. When the new mask is a single digit, it also calls write_pos to place it.

The waste is in the placed-digit half. The allowed sets depend only on the unit's digits. After a unit's call, every mask in it is already within what those digits allow, and from then on narrowing only shrinks masks. So if no digit has been placed in the unit since its last call, rerunning that rule changes nothing. Only the single-place rule can still find something, because a lost candidate can leave a digit with a single place. I will add a second bitmask, units_with_new_digit_, set to all units at the start next to units_to_reduce_. narrow() will flag it for the cell's three units only on the single_digit branch where write_pos is called. I am assuming that narrow is the only way digits get placed during these passes, which I still need to confirm. In the loop, a unit with the new-digit bit set gets a full possible() and has that bit cleared. Any other unit gets only the single-place rule, applied to a tally of its current masks.

To make that possible, I will turn the single-place loop into a member, place_single_places(unit, singles). I will also move the once/twice/settled bookkeeping into a small Tally struct with add() and singles(), plus a tally_unit helper that tallies a unit's nine masks. possible() feeds Tally while narrowing, and both paths share the same loop. I prefer this to skipping the unit entirely, which would lose single-place deductions. I also prefer it to copying the tally loop into main_function a third time, since the rule already computes it twice. Checking the unit's digits on each visit would cost about what it saves; setting a flag at the one place digits appear is cheaper.

Some state must match what a full call leaves behind. possible() leaves b.pos_counter at 0, so the short path sets it to 0 as well. The short path does not rewrite the scratch fields unit_mask and allowed_mask. As the existing comment says, complete() and the next possible() overwrite them before anything reads them. I will extend that comment to cover a skipped rule as well as a skipped call. The single-place rule needs masks holding bits 1..9 only. That holds on the short path because the unit had a full call earlier in these passes, and since then its masks have only been narrowed to subsets or to a single digit in that range.

Order matters too. Digits still go in ascending order, and the tally is taken again above each placed digit, exactly as before. The settled exclusion also still keeps a digit that is already alone in its cell from being narrowed again. The header gets the declaration of the new member and of units_with_new_digit_, each with a comment.

Tests should pin down equivalence. Across a range of puzzles, including ones solved mostly by single places and ones that hit contradictions, the final board, pass_count and pos_counter should match the behaviour before this change. One case should be a unit that loses candidates without gaining a digit and then yields a single place. That case checks that the short path still finds the deduction and that a placement through it flags the unit for a full call on a later pass.